The program does not shut down cleanly when it is stopped from outside. SIGTERM, SIGINT and SIGHUP end the process at once, and so can the end of the desktop session. The operator is never logged out, open tool windows are not finished, and the login-log entry is left incomplete. Any of these should close the program exactly as the operator closing the main window would. Separately, a book that another program holds locked is reported only as a fatal startup error. The operator should instead be told why and offered the chance to try again.

Today `run` prepares the application, loads translations, prepares the book location and calls `createWindows`, then enters `app.exec()`. `createWindows` builds `MainForm` and `loginfm`, then constructs `Tdmfm` on "data.mdb". Any `QuenvaleError` is printed to stderr and shown in a critical box, the main window is deleted, and startup fails. Nothing handles signals or the session manager. A SIGTERM, a Ctrl-C or a hangup therefore uses the default action and kills the process. The main window's close, which does the logout and completes the login-log row, never runs.

Qt cannot be called from a signal handler, so I use the self-pipe technique. `installOrderlyExit` creates a `socketpair` with `SOCK_CLOEXEC` and installs one `sigaction` handler for SIGTERM, SIGINT and SIGHUP with `SA_RESTART`. The handler only writes one byte and restores `errno`, since `write` is async-signal-safe. A `QSocketNotifier` on the other end drains the byte on the GUI thread and calls `closeOrderly`. Calling `close()` straight from the handler would be the obvious shortcut, but it would run widget and SQL code mid-interrupt, so I rule it out.

The same close serves `commitDataRequest`, so logout happens while the book can still be written. A last `aboutToQuit` hook closes `MainForm` if it is still visible, so the row gets completed whatever else ended the loop. I call `installOrderlyExit` before `createWindows`, so a signal during the book-opening prompt is handled too. The pipe is created only once, guarded by `signalPipe[0] < 0`, but a second call would still add another notifier.

`closeOrderly` has several edge cases. A static `closing` flag makes a re-entrant call return false instead of closing twice, which matters because a second signal can arrive while a logout box is up. Before `dmfm` exists nobody has logged in, so it just exits the loop. Otherwise it first closes the visible, non-modal top-level windows whose parent is `MainForm`, skipping `loginfm`. Each of them then finishes as its own close would; the backup window in particular reconnects the book the logout needs. Then it closes `MainForm` unless it is already hidden. If that close is refused because the logout failed and was reported, it returns false and the program keeps running. Only on success does it call `QCoreApplication::exit(0)`, which also leaves any box or modal window that is still open.

For the locked book, `Tdmfm` now throws a `BookInUseError`, a `StartupError` subclass, when a lock persists past the first read. I pull the open into an `openBook` helper that loops. On that error it prints to stderr and asks yes/no, defaulting to no, whether to retry. Any other `QuenvaleError` still shows the critical box and gives up. The catch for `BookInUseError` must come before the base-class catch. `createWindows` keeps its cleanup on a null result. The header gains declarations for both new entry points.

A test should pin several behaviours. Sending SIGTERM to a logged-in session must complete the login-log row and exit with status 0. SIGTERM at the login prompt, before the book is open, must simply exit. When `MainForm` refuses to close, `closeOrderly` must return false, the loop must keep running, and a later call must succeed. A nested call while closing must return false. With the book locked by another connection, answering no must end startup cleanly, and answering yes after the lock is released must open the book.